The show's default values are written out as bare numbers in several places. The duration of 30 seconds, the transition time of 2000 ms, the speed of 100 and the effect count of 169 are repeated between the settings header, the slideshow and the effect table. These copies can drift apart. I want each default to have one source that every user shares.

Right now the settings header declares its own kDefaultEffectCount of 169. The effect table separately declares kEffectCount as 169. ShowSettings spells out Duration = 30, TransitionTime = 2000 and Speed = 100. The slideshow repeats 30, 2000 and 100 in its members and sets speed_ = 100 again in FormCreate. Nothing ties these together, so changing one default quietly leaves the others behind. The effect count is the riskiest case. DefaultTransitionEffects builds "1,...,169" from the settings copy, and if that copy ever disagrees with the table, the default list names effects that don't exist or leaves some out.

I'll put the defaults and kEffectCount into a small shared header, base/ShowDefaults.h. Settings, the slideshow and the effect table all include it. I'd rather not have the settings header include the effect table, because that drags graphics into the settings code. DefaultTransitionEffects then loops to kEffectCount, and the table header loses its own constant. The values themselves stay the same. A test should check that DefaultTransitionEffects names exactly EffectTable().size() entries, and that a default-constructed ShowSettings carries the shared defaults.